When a monitored unit's line goes down, the journal only says the line was lost, never why. A line that never opens at all is never reported. Operators need the reason (refused, closed, …) in the lost-line entry, including for lines that fail to open. They should be told again whenever the reason changes, not on every retry.

Today UnitWatch::lineLost takes no argument. It emits LineLost only if the line was open, had carried a whole report, and was not already marked lost. An opening that fails before the line ever stands produces no event at all. The monitor knows the failure from the line, and the journal could carry it as a reason, but the watcher drops it. I will let lineLost take the failure and keep it in a field, m_told, so the log call can read it back through failure(). A separate openFailed handles failed openings. It reports LineLost even before the line ever opened, so there is no dependence on m_reported.

Retries would flood the journal if every failure were reported. So openFailed stays quiet when the line is open or when the reason equals the one already told. A changed reason is told again. heard() and forget() reset the remembered reason to None, so the first failure after a recovery is always reported. Tests should pin down these cases:
- a line that never opened reports once per change of its reason;
- repeating the same reason stays silent;
- after a whole report, the same reason is told again;
- while the line is open, openFailed does nothing.